The sign check only reports technical faults such as text that is too wide, a font that is missing or a zero display time. It says nothing about whether a rider at the kerb can actually read the sign. Legibility problems should be reported too, and the CLI check should accept the panel's LED pitch, given as `--pitch MM`.

Today checkProject takes only the project, and checkView only the project, a language and a view. They build a Checker from it, and it walks languages, views and regions. The legibility checks need more than the project, at least the LED pitch, so the public signatures need a way to carry that. I'll forward-declare a LegibilityRules struct in the header rather than include the legibility header. That keeps this header light, and only callers that build the rules include it. Checker takes the rules with a default of {} and appends the legibility findings per view.

I'm keeping the one-argument overloads and having them pass default rules, so existing callers still compile unchanged. Default arguments won't work on an incomplete type in this header. checkLanguage stays as it is, because the legibility findings are per view. checkFindingCodes must add the legibility codes. The CLI parses --pitch and has its usage and help text updated. Tests should show that the old overloads still match the new ones when given default rules, and that checkProject and checkView list the same per-view findings.